A dry run should leave no line in the print system's log, and the log should work normally again once the dry run ends, even if the run exits early or throws. Today that depends on hand-written setup and teardown in one command, so other commands cannot easily reuse it.

Today `PlanUpdate` copies `Tovrel()` into a local `TovrelCalls`. It replaces `WriteRIPLogFile` with a lambda that returns 1, installs the copy with `SetTovrel(&quiet)`, runs `RunUpdate`, and then calls `SetTovrel(nullptr)`. If `RunUpdate` throws, that last call never happens. The global then points at a dead local, and later log writes go through a dangling table. I could wrap the call in try/catch. A scoped object in the same header as `MessageLines` fits the existing pattern better, because both describe what a run says and leaves behind. It also lets other commands mute the log with one line.

The guard owns its own `TovrelCalls`, so the pointer stays valid for as long as the guard lives. It has to be non-copyable, or a copy would install a pointer to a table it does not own. A `muted` flag set to false should make the guard do nothing. The header now needs the tovrel include, and the caller no longer does. Tests should check three things: a dry run writes no log line, logging works after the scope closes, and teardown still happens when the run throws.